A session at the panel host, whether typed at the terminal or run from a scenario file, cannot be saved today. When someone reproduces a problem interactively, nothing is left behind that a later run could replay. What is wanted is a `--record FILE` option that writes the session out as a scenario. The scenario holds every line that was run, waits standing in for the virtual time that passed between lines, and expectations describing the final state. Running `panel_host FILE` should then replay it. The recording must start with any faults given on the command line, so the replay meets the same facility. A path that cannot be written should stop the run before it starts.

Today main reads a whole scenario up front and parses it into `scenario.steps`, then hands each step to `runner.run`. Interactive mode builds its own `scenario_parser` inside `runInteractive` and feeds it line by line. Neither path keeps the lines themselves. A recording has to be written as scenario text, so it needs the source lines plus whatever the runner observed between them: virtual time for the waits, and the final state for the expectations. I am putting a `session_recorder` in front of the runner. It owns the line-by-line parsing, runs each step and keeps each line. Both the interactive loop and the file loop go through it.

For interactive mode, `runInteractive` now takes the session instead of the runner and asks it for `inBlock()` and `runLine(line).errors`. Its parser goes away. The header, its declaration and the test that pins the function's signature all change with it. For files, I still parse the whole text up front so a bad line stops the run before the component sees an event. When recording, though, I replay the raw text through `session.runLine` rather than the parsed steps, so the recorded lines are the ones the user wrote. To do that I keep the text in `scenarioText`. `splitLines` cuts it the way the parser does: it drops a leading UTF-8 BOM, splits on newlines, and omits a trailing empty line after the final newline. The loop stops when `keepGoing` is false, matching the old break on a failed `runner.run`. Without `--record` the old step loop stays, so nothing changes for ordinary runs.

Faults from the command line would be invisible in the recording, so `recordStartingFaults` writes them first as scenario lines. It covers the revertive delay when it isn't "0", drop and duplicate counts above zero, a non-default seed, and each offline device. Scenario numbers stop at 2^31 − 1, so a larger seed can't be written as `fault seed`. I write it as a `# --seed` comment instead, so the replay at least tells the reader what to pass. The delay is quoted with `quotedScenarioWord`, since it is a string. In interactive mode the implicit create is recorded too, carrying the data path when one was given.

The file is written once before anything runs. That way an unwritable path exits with status 2 immediately instead of after a long session. It is written again at the end, before `runner.finish()`, because the final-state expectations must be taken while the components still exist. If that second write fails, I report it after `finish` and return 2. That takes priority over the pass/fail status, since the user asked for a file and didn't get it.

Other files move with this: the option registration with its help text, and a `record` field on the options. There is also a transcript change giving revertives an optional "to" target, which probably comes from the recorder or runner reporting where revertives go. It should be checked against this path.

Tests should pin down a few things. A recording made from a scenario file replays to the same outcome. Command-line faults appear at the head of the file, with a seed above 2^31 − 1 written only as a comment. A BOM and a trailing newline don't produce stray or missing lines. An unwritable `--record` path exits 2 before any event. Interactive blocks still show the continuation prompt through `session.inBlock()`.